The command-line tool needs to read an existing configuration file without ever changing it. Today, loading a configuration opens it as the window does. That can create a missing file, lock it, write changes back, or tell the user it cannot be saved. A headless run should leave the user's settings untouched, even when the GUI holds the file at the same time.

Right now `SettingsFile::Open` is the only way in. It takes the file's lock and reports success through `lock_.held()`. `Close` writes to disk whenever there are unsaved changes and the lock is held. For the CLI session that is wrong on every count. It would take a lock another writer may hold, it could save whatever the window code changes while the controls are built, and it could raise a cannot-save notice that nobody can see. I considered reusing `Open` and then throwing changes away. Instead I'm adding a separate read path. It sets `path_` and `target_`, reads the whole file, fills `content_` with the same byte conversion, and never takes `lock_`. Because the lock stays released, `Close` skips the write. Setting `told_cannot_save_` up front keeps any save attempt from producing a notice. A read error returns false. `HoldsConfiguration` also has to move out of the anonymous namespace so the CLI can check the loaded file.

The test should pin down four things. A missing file returns false and leaves the directory empty. The file still reads while another `SettingsFile` holds it open. A `WriteValue` followed by `Close` leaves the bytes on disk exactly as they were. The host receives no notices.